The test helpers that build intrinsics fixtures, MakePl and MakePrgb, each repeat the same construction: set width and height, then fill a 3×3 K matrix from fx, fy, cx and cy. The two copies can drift apart. I want one shared construction path behind both helpers. Their signatures and the records they return must stay the same, so existing tests keep compiling and passing unchanged.

Right now MakePl and MakePrgb in the qn_test namespace are line-for-line duplicates. Each value-initializes its record, casts w and h to uint16_t for width and height, builds a local k array in row-major order {fx, 0, cx, 0, fy, cy, 0, 0, 1}, and copies it into K. The only difference is the record type, QN::st_pl_matrix versus QN::st_prgb_matrix. As far as these helpers touch them, the two records share the same fields: width, height and a nine-element K.

I'll move the body into a function template parameterized on the record type and have both named helpers forward to it. A template fits better than a shared base or a conversion between the structs, because it needs nothing from those structs except the member names. The template lives in a header, and a function template may be defined in every translation unit that includes it, so it doesn't need the inline keyword. Callers can keep using MakePl and MakePrgb unchanged, so no call sites need to move. The behaviour I want to keep is the value-initialized record with any other fields zeroed, the uint16_t casts, and the K ordering. Existing tests that use these fixtures should pin that down. A quick check that both helpers still produce identical width, height and K for the same inputs would also catch a future divergence.